The goods writing tests check the same failure path twice. One test makes a single record write fail and checks the error dialog. A separate test makes writing all records fail on record 1000, answers Yes and expects the run to finish. Both set up their own dialogs, progress and table to exercise one failure-reporting path. I want the suite smaller and quicker to read, with the same behaviour still covered: the failure message, the busy state clearing, and Yes carrying the bulk write through to the success message.

Today `singleWriteFailureReports` adds a fault with `ErrorOn(0, 52)`, writes one record, and checks that the first dialog reads "Не удалось записать параметр... " followed by the text for error 52, and that `progress.busyNow` is false afterwards. Further down, `writeAllFailureGoesOnAfterYes` builds fresh `ScriptedDialogs`, `RecordingProgress` and `GoodsTable`, adds `ErrorOn(1000)`, answers Yes, and checks that `WriteAllGoods` returns true. It also checks that the first dialog is the `Continue` form of the message with `DeviceErrorText(51)`, and that the second is "Записано удачно...". These are one scenario, a failed write and how it is reported, split across two test slots. I am folding the second into the first, renamed `writeFailuresReport`, and deleting the separate slot.

Reusing the first test's objects needs care. `dialogs.clear()` has to come first so the indices 0 and 1 refer only to the bulk write. I also need to confirm that the `ErrorOn(0, 52)` fault is used up by the first write, because a leftover fault on record 0 would probably change the first message. The bulk write now runs on the table from the first part, not a new `GoodsTable`, so I should check that the rows left there don't change which request fails or what `WriteAllGoods` returns. The merged test should still pin the exact message texts, the Yes answer letting the write finish, and the busy flag clearing after the single-record failure.